The service tests still fail system calls through one-off hooks. There are per-call failure helpers for mutex and condition init, and hand-written replacements of seam entries for calloc, rename, open, write and others, each with its own counter. Every test file invents its own way to fail the Nth call, and the service tests can reach the real system log. I want one fault mechanism across these tests: fail a named seam entry on a given call with a given errno. The service-mode mount helper should also be shared so other test files can use it.

Right now the shared service test header pulls in the sys_wraps support and offers FailNextMutexInit and FailNextCondInit. Other suites patch gOsSys by hand: the log-rotation tests keep a call counter and fail-at value for each of rename, unlink, open, write and statx, and forward to gOsSysReal. The thread and exit-sequence tests swap in their own calloc. These approaches don't mix well. Each one resets in its own way, and they overlap whenever one test wants two entries to fail.

I am switching to the sys_faults support and its SysFaults controller. It offers FailNth and FailFrom, keyed by Sys entries and given an errno. In ServiceTest I add a SysFaults member. The comment states that the system log is recorded and never reached, and that tests fail seam entries through this controller. Because the member is constructed with the fixture, every test runs under it. RunService builds its own controller inside the child process, so the parent's state cannot leak in. The log tests still wrap stat and statx for the path-specific cases, and they chain to whatever the controller installed.

PrivateVar moves from the service run test file into the shared header as an inline function in svctest. That means the header now needs sched.h, sys/mount.h and sys/stat.h, and the call site uses svctest::PrivateVar. The function still returns false when unshare or either mount fails, and it returns whether mkdir of /var/quenlab succeeds.

For the tests, I want to pin down the following. A mutex-init or cond-init failure at call 1 with ENOMEM still ends with status 1 and the "Failed to allocate resources" system-log line. A calloc that fails from call 1 onward makes OsThreadCreate return kOsThreadFailed.